The Game object keeps its hand-flow state (whether a hand is running, what the table is waiting for, the pending request, the answer, the Awaits check) as loose fields beside unrelated things like storage and the draw state. This makes it hard to see what belongs together and to reason about the flow. I want the flow state grouped as one coherent part of the game, with callers, including the Qt host tests, updated to match.

Right now tests reach straight into Game for handRunning, waiting, request, answer and Awaits. Storage, and probably the random draw, sit on the same flat struct. From the other test files I can see the split taking shape: the flow fields move under g.flow, storage under g.files, and DrawRandomCard taking g.draw and the state rather than the whole game. This file is the Qt host test. Its two cases need only mechanical updates. The pause/wait abandonment test polls g.handRunning and g.waiting against c.when, sets g.request to Exit and wakes the host. The search test sets the request while the watched host is searching. After both, the tests check handRunning, and the first also checks waiting. Each of these becomes a g.flow access.

I am keeping the behaviour exactly as it is. Nothing in the polling logic or the assertions changes meaning: RunHands still has to return Next::Quit, the hand still has to stop running, waiting still has to end at Nothing, and the clock bound of 5000 ms stays. I considered leaving forwarding accessors on Game to avoid touching every test. But that would keep the flat surface I want gone. So every use across the test files is updated in the same step, and the game code that touches these fields needs checking too so that nothing still compiles against the old names.